The test suite checks the same reader behaviour in more than one place. The end-to-end cases for unreadable layouts repeat error messages that the reader's own unit tests (CifRead.Errors) already pin down. This makes the suite slower and means each message change has to be edited twice. Keep each behaviour covered once, at the level where it belongs.

Today the Flatten test UnreadableLayoutsEndWithTheLineAndNoOutputFile runs six layouts through the whole program. It checks that each one ends with the right "cif2kavrit: in.cif:N: ..." line and that no output file is written. The undefined call, recursive call, short box command and unclosed comment come from the reader. The unit tests in CifRead.Errors probably already cover the exact wording of those reader errors. What only this end-to-end test can show is that the run prints the error and leaves no output file, and a couple of cases are enough for that. I keep the undefined-symbol case as one error that carries a line number. I keep the box-limit case as one with no line number. I also keep the 200000-paren comment, because it checks very long input.

I drop the recursive call, the short box and the short unclosed comment, and add a comment that points readers to CifRead.Errors. Before dropping them I still need to confirm that CifRead.Errors really has each of those three messages, so no coverage is lost. The same trimming goes on in the warning counts and the GDSII tests alongside this.